Callers that walk the map index can only get each listed map's name and its line number. They cannot see where the reference stands on its line, so anything that wants to edit or report a reference in place has to parse the line again. Locating a map's entry also always searches the map list for the container and record header lines. A caller that already knows those lines, or wants to find them another way, cannot pass that in. Callers need access to each full listed reference, and a way to locate a map's entry with header lines supplied by the caller, while the existing entry points keep working as they do today.

VisitMapIndex finds the index header with FindMarkedLine and visits lines from the one after it. On each line it loops over ListedReferenceOn and hands only listed->name to onName. It stops after the line that contains the footer. The ListedReference itself, including its end offset and whatever else it records, never reaches the caller. LocateContainer and LocateMapEntry both call maps.FindEntryLine directly: the first for the container header, the second for the record header keyed by the details id.

For the index, I want a visitor that passes the whole ListedReference. Rather than writing the footer and looping logic twice, I'll move the body into VisitIndexReferences. VisitMapIndex then becomes a thin adapter that forwards listed.name. The name-only visitor keeps its behaviour: the same lines, the same order, the same stop at the footer. One thing to watch is that the lambda takes the reference by const reference. The optional it comes from is reassigned on each loop step, so callers must not keep the reference past the callback.

For locating entries, I'll introduce EntryLineFinder, a function taking a marker and a name and returning a line. LocateMapEntry gains an overload that takes one. The plain overload wraps FindEntryLine in a finder that captures maps by reference. That is fine because the finder only lives for the duration of the call. LocateContainer also needs the finder, since the container header is found there. But I don't want a new public LocateContainer signature, so its finder-taking form goes into an anonymous namespace together with the adapter. The public LocateContainer keeps its signature and delegates to it. Footers still come from FindBlockFooter, and the details-id scan doesn't change. Only the header lookups are replaceable. A finder is expected to throw the way FindEntryLine does when nothing matches. I'll say that in the header comment rather than enforce it.

Tests should check three things. VisitIndexReferences must yield the same indices and names as VisitMapIndex, plus correct end offsets when a line lists several references. LocateMapEntry with a custom finder must use the lines it returns for both headers, and should be called with kRecordHeader and the details id. The default overload's results must stay the same.